The GBK lead-byte test used by the path-splitting code lives as a private helper inside this host file. Other code that walks GBK strings needs the same test. It should come from one shared text utility so every caller agrees on which bytes start a double-byte character.

Right now this file defines its own IsGbkLeadByte in the anonymous namespace. It treats bytes from 0x81 through 0xFE as lead bytes. DirectoryPart uses it so that a trail byte that looks like a backslash is skipped along with its lead byte and is not taken as a separator. Keeping a private copy means any other GBK-aware code either duplicates it or drifts from it. So I'm moving the check into the platform text module and calling platform::IsGbkLeadByte here. That is simpler than exposing this file's helper or making some other file include host code.

The shared function has to keep the same range and take an unsigned char, so DirectoryPart keeps its behaviour: lead byte at the final position, then a separator, then a plain ASCII slash. The other duplicates in the project still need a look so they can switch over. A test should pin down the 0x80/0x81 and 0xFE/0xFF bounds and a GBK character whose trail byte is 0x5C inside a path.